When a tweak's preferences have no categories, the Tweaks tab's home screen shows a single settings row. Tapping that row should push the tweak's preferences list, but this path is not exercised. The example "QuietTweak" needs coverage so that its "Start Hour" setting stays reachable.

The existing example-window test covers a host whose tweak has a home screen and a category list. It opens the tweak and checks that the top of the Tweaks tab is the home screen. The second example, QuietTweak, has no categories. For it, the home screen from VLFreePrefsHomeViewController is probably meant to offer one prefs row that leads straight to a VLPreferencesListViewController. Nothing checks that tapping this row actually pushes the list, so a regression there would go unnoticed.

I'm adding a test that uses the fixture helpers already in use: label, click, topOfTweaksTab and row. It finds the "QuietTweak" label, clicks it, and asserts that the top controller casts to the home screen and that prefsView() is non-null. It then clicks that view and asserts that the new top is a preferences list containing a "Start Hour" row. The test stores the list in the fixture's screen member, probably so that row() looks it up there. The fixture's example data probably needs a look to confirm that QuietTweak is registered and has that setting.